Table row and distinct-key counts are kept only inside the advisor feature, which makes one shared set for its own analyses. Other parts of the host that estimate queries, such as statement explain and the resource guard's time-limit check, cannot use those counts, so each one recounts or keeps a separate set. The host should keep one set of counts for everyone. It should also give callers a way to tell when object definitions have changed, so a kept estimate can be dropped once the objects it rests on are different.

Right now AdvisorFeature::install makes a shared TableCounts and captures it in the advise command's handler. Nothing else can reach it. SqlHost, the interface the SQL core sees, offers storage, procedures, observers and authority but no counts. So StatementExplain's TableStatistics has nowhere to get kept counts from, and neither does ResourceGuard's estimating. The counts belong to the host, so I am putting them on SqlHost as a pure virtual tableCounts() and having the host context own a single instance. TableCounts moves into the sql area so the core can include it. The accessor is const because SqlHost is usually handed around as const while the counts themselves still change. That means the member has to be mutable.

Kept estimates also need a way to go stale. definitionsChanged() is already the single point where committed define, alter and drop arrive. A mutable atomic counter bumped there, and read through definitionsGeneration(), lets a caller compare the value it saw when the estimate was made with the current one. The bump itself probably still needs adding inside definitionsChanged, which is const. The counter is atomic because jobs run on their own threads.

Other places have to follow. The advisor drops its own shared_ptr and uses job.host.tableCounts(). Explain passes &sql.context().tableCounts() into TableStatistics. ResourceGuard builds its estimates from session.context().tableCounts(). Tests should check that the advisor and explain see the same counts object, and that the generation goes up after a committed definition and stays the same otherwise.